The Login Database dialog freezes the window while it tries the typed MySQL parameters, because it connects, and on a first start creates the database, on the window thread. I want the connection and the database setup to run in the background, with the window staying responsive. The dialog should wait for the result and still report wrong parameters, first-start patience and success as it does today.

Today Connect publishes the typed settings and then works through engine_.Database() directly. It calls ConnectDatabase(false) and then CreateMissingTables. If that fails it tries ConnectDatabase(true), says the first-start patience line and runs CreateDatabase in a one-second QTimer. Otherwise it tells the user the parameters are wrong. All of this blocks the window thread, and the dialog knows too much about the database. I'll hand the work to the engine's background connect and take the result back as a StartUpOutcome in a new Connected method. So the header now includes the engine header rather than forward-declaring SyslogEngine. The dialogs also move from taking MainWindow to taking DialogHost. Ready no longer writes the kApplicationStarts diagnostic, because the engine's start-up step already logs it.

While a connect is running, the user could click again. So the Connect button becomes a member, connect_, and is disabled until the outcome arrives. The dialog may be gone by the time the callback fires, so I guard it with a QPointer. Tests should pin down three cases. kLoginNeeded keeps the dialog open, focuses the host field and re-enables the button. kDatabaseCreated shows the patience line and hides the dialog. Plain success hides it without the message.